A record filter that asks a sub-query of a sub-query of its table works when written plainly or under many NOTs. On SQLite, the same filter placed on the right of an OR and wrapped in as many brackets as a condition may hold probably does not read the right rows, or is not read at all, even though the syntax allows that depth. It should read exactly the rows the plain form reads. Such filters are legitimate, and a filter within the permitted nesting should never break on how deep the database sees it.

Today translateRecordFilter splits each condition into its AND parts. A part that is a whole IN with a select sets namesInSubQueries, so that sub-query writes its own WITH clause from ownNamedRows. Any other condition gets its named rows in a WITH at the top of that condition, above its brackets and NOTs. That condition then goes into the WHERE of the caller's statement. So the named rows stand as deep as the condition does, and with brackets nested down an OR chain that probably pushes the read past what SQLite accepts. The NOT case passes today probably because NOTs do not add the depth brackets do.

Giving every sub-query its own WITH would not help: the WITH would sit just as deep. So on QSQLITE I route all named rows to one list owned by translateRecordFilter. I drop namesInSubQueries and ownNamedRows, so a sub-query just passes namedRows and namedRowsBinds through. translateFilter then has to return the clause and its binds, and every caller must prepend "WITH …" to its statement. In CountedRows::load and ObjectDataUnit::refresh the with-binds go before all other binds, because the WITH leads the SQL. Any other callers of translateFilter still need a look. On other drivers namedRows stays null, as before.

The test should reuse the sub-sub-query text and wrap it in "%1.Код < 0 OR (" repeated QuerySyntax::maxNesting - 2 times, with matching closing brackets. The two levels held back probably leave room for the two sub-queries' own nesting, so the whole filter stays at the allowed limit. For each dictionary table it should check that readIds gives the same ids as the expected set, just as the plain, sub-sub-query and NOT forms do.